Qt warnings that come up while our Qt tests run pass without anyone noticing. A test can go green while Qt prints complaints about a dialog, a model or a widget, and those complaints often point at real bugs. I want every Qt warning or critical message in the test binaries to fail the test that is running, including ones raised in init(), cleanup() and the case-wide setup and teardown. The message should still be logged. The one exception is the offscreen platform's notes about features it lacks, which say nothing about our code.

The shared test helper header currently only offers the widget-polling helpers for modal boxes and pop-up menus. Nothing watches Qt's message output. Qt 6.4 has QTest::failOnWarning, but it does not cover initTestCase, init, cleanup or cleanupTestCase, and it lets critical messages through. So I am installing my own message handler with qInstallMessageHandler. On warning and critical messages it calls QTest::qFail with the message text plus the file and line from the context. Before that, it forwards the message to the previous handler so the output still reaches the log.

The previous handler lives in a function-local static, which keeps the class header-only. Install goes in initTestCase and Uninstall goes last in cleanupTestCase, which puts the old handler back. There is one filter, and it runs before logging. When QGuiApplication::platformName() is "offscreen", messages starting with "This plugin does not support " are dropped silently. In our headless runs they only say that a window can't be raised or the keyboard can't be grabbed. I am deliberately not honouring QTest::ignoreMessage, because no test is supposed to expect a warning.

Each test class needs the two case-wide slots. That means the models test, the dialog test and the color button test for now, and probably any other Qt test binary should get them too. QTest::qFail needs QtTest, so I should check that the header's existing includes already bring it in. Once this is in place, any warning the existing tests trigger becomes a failure, so those tests have to run clean. A case worth adding is the file picker showing files without a dot: a filter like "*.*" hides names such as Makefile and README on non-Windows platforms.